The Customize dialog lets the user change only a few values: automatic saving and backups, the post part size, the external browser, the pointer engine, and three list measures (service row height, indent per level, widest text). Every other colour, font and measure that the windows use can be changed only by hand-editing the settings file. All of them should be reachable from the dialog, each changed through a fitting chooser: a colour picker, a font picker, or a typed number kept within its allowed range. Cancelling the dialog must still leave the settings untouched.

Today `TFormBrowsePars` builds a fixed set of rows. Three of them are plain `TEdit`s for `ServiceRowHeight`, `IndentPerLevel` and `TextWidthPercent`. `Take` checks every numeric edit against a hand-written `TNumberField` table that repeats the lowest and highest values, such as 4..200 for the row height. The OK button copies the caller's record through the `fEdited` pointer and runs `Take` on that copy. `Execute` then takes again from `pars`. Nothing else in `TBrowsePars` can be reached, and each new measure would need another edit, another table row and another line in `Take`.

The settings object already knows its stored fields, names and ranges, because `VisitFields` drives validation and comparison. I'll expose that as `TBrowsePars::Fields()`, which returns a `TBrowseParsField` for each value. Each entry holds a name, a variant pointer to the field (`uint8_t`, `int32_t`, `uint32_t` for colours, `double`, `TStr`, `TBrowseFont`) and its lowest and highest values. The dialog can then list everything generically instead of adding one edit per value. The font check now sits inside an anonymous-namespace `InRange` overload, so I'll move it out as `IsValidBrowseFont` and let the dialog refuse a bad font choice with the same rule that validation applies.

The dialog keeps a working copy, `fWorking`, which `Fill` sets. A list box shows one "label: value" line for every field except those in `HasOwnRow`, which keep their existing rows. Labels are made by splitting the camel-case name, with a small table of friendlier wording for names like `StorageTypeColor1`. A "Change..." button or a double click opens the editor that matches the field's type. Colours use `TColorDialog`, and the result goes through `ColorToRGB` and is masked to 0xFFFFFF. Fonts use `TFontDialog`, with the four style bits mapped both ways. The size is clamped to -1..1000 before the cast to `int16_t`, so an odd dialog value cannot wrap. The chosen font is then accepted only if `IsValidBrowseFont` passes, and otherwise the user gets a message saying a name and a size from 4 to 96 points are needed.

Any other field is a number. I ask for it with `InputString`, starting from the value currently shown. I repeat the question with the user's last answer until it parses within range or the question is cancelled. Whole-number fields go through `ParseWholeNumber`, and `double` fields through a new `ParseRealNumber` that trims spaces and rejects non-finite values. After each change I rebuild the list and restore the selection.

Edits happen only in `fWorking`, so the OK button and `Execute` both call `Take` on a copy of `fWorking`, and `fEdited` goes away. A cancelled dialog leaves the caller's `pars` exactly as it was. `Take` still reads the three remaining numeric edits. Their ranges now come from the fields named "AutoSaveMinutes", "BackupCopies" and "PostPartSizeKB" in `pars.Fields()`, so the bounds live in one place. The header also changes: it includes the settings header instead of forward-declaring `TBrowsePars`, because `fWorking` is held by value, and it drops the three old edit members and `TNumberField`.

Tests should pin down several things. A cancelled dialog leaves `pars` unchanged, even after list edits. A colour or number changed in the list arrives in `pars` after OK. A number outside a field's range is refused and leaves the field as it was. A font with a size outside 4..96 is not kept. The list holds none of the `HasOwnRow` names, and there is one line for every other field in stored order. I also want to check that `Fields()` returns pointers into the object it was called on, since the dialog writes through them into `fWorking`.